The form designer has no undo or redo. Moving, sizing, deleting, aligning, reordering, cutting, pasting or placing controls cannot be reversed, so one slip with the mouse or a menu can lose work. Users want Edit menu and toolbar Undo/Redo, with a drag counting as a single step.

Today the Surface header keeps forgetDrag private. It resets the snap and dialog movers and drops the grab, and deleteControl calls it before deleting. Nothing records history. I am adding history steps around each edit. A press on a control begins a "Move" or "Size" step, chosen by whether the mover took an edge, and the release commits it. A flag, dragStep_, remembers that a step is open, so a private endDragStep can close it exactly once. The drag can also end without a release, for example when a control is deleted or cut mid-drag. So forgetDrag has to close the open step too, and it becomes public so that MainWindow's Cut handler can call it on the form's surface before the controls go.

I use HistoryStepScope for single actions like delete, align, the z-order commands, paste and place. A drag spans two events, so it gets the explicit begin and commit instead. Tests should check that one drag undoes in one step, that a cut during a drag leaves no step hanging open, and that Undo/Redo work from the menu and the shortcuts.